The game cannot be played by someone who uses a screen reader. The board takes only the mouse, and nothing the game knows reaches assistive software. That covers where a cursor sits, what a hint points to, what was just removed, and the remaining-hints status band. Today a blind or low-vision player gets a silent, unfocusable surface. The desktop build should let a player focus the play area, move over the tiles and take pairs with the keyboard alone. Everything the game has to say, and the status line, should reach a screen reader.

Right now TForm1 wires only mouse presses from FDXDraw to the host. ShowCaption just sets the window title, and the form overrides nothing for speech or status. The surface widget has no focus policy and no key handling, so arrow keys never reach the board, and an accessibility client sees an unnamed widget. The host side probably already has a board cursor driven by a key type and calls Say and ShowStatus on its UI interface. The form simply doesn't listen yet. That still needs a look.

On the surface side, TDXDraw should take StrongFocus and translate arrows, Home, End, Space/Return/Enter and Backspace into a BoardKey signal carrying a ctrl flag. In the form, I connect that signal to FHost->BoardKey and give FDXDraw the focus at the end of construction so keys work straight away. For speech I'd rather not add a live-region mechanism. Qt readers follow a focused widget's accessible name and description, so Say writes the accessible name and ShowStatus writes the description. The urgent flag has no separate channel here, so I ignore it. Before anything has been spoken, ShowCaption names the surface with the language's PlayArea text from ControlTexts. Once FWordsSaid is set it stops doing that, so a caption refresh never overwrites the last spoken words.

The subtle edge case is repetition. setAccessibleName with an unchanged string emits no change event, so saying "not linked" twice would be heard once. A small helper compares the old text first. When the text is the same, it sends a NameChanged or DescriptionChanged QAccessibleEvent itself. When the text differs, the setter already announces it.

A test should drive a real form through the accessibility interface only. It starts an English game with F2 and checks that the surface has focus. It presses F4 and parses "hint: … column N, row M" from the name. It walks the cursor with arrow keys by reading the name back, then takes each cell with Space. It should check the "two … removed, N tiles left" announcement, that both board cells are Removed, and that the description carries the remaining-hints count. It should also confirm that no cursor frame is drawn before the first cursor key.